The pass table for recorded files splits passes wherever reception times are too far apart, but a station cannot set that gap in conf.ini. Operators want a PASS_GAP setting there, given in whole seconds, so their usual gap applies without typing it on every run.

Today ConfIni carries MAX_RECORDS (with badMaxRecords for a rejected value), the limits and alarm settings, SILENCE_MINUTES and the sharing keys. It has nothing for a pass gap. I am adding an optional passGapSeconds next to maxRecords. The parser should fill it through WholeNumber<int> with bounds 0 to kLongestPassGap. I am putting that bound in the header so the --pass-gap check in the options code can include it, and the file and the command line then reject the same values. Ten years at 366 days is 316,224,000 seconds, which fits in an int. I am not keeping the rejected text the way badMaxRecords does. Whether a bad PASS_GAP should warn still needs a look.

The edge cases are these. Zero is allowed. Keys match in any case. The last line wins, so a later bad line clears an earlier good value, and the field stays unset. A test should cover an empty file, 900, lowercase "pass_gap=0", exactly the bound, the bound plus one, -1, 1.5, and a good line followed by a bad one.